The JSON reader is inconsistent in two places. A QString holding an unescaped lone surrogate comes back with a '?' in its place. The same half written as an escape already reads as U+FFFD, and the writer also writes U+FFFD. This holds for ParseJSONValue, TryGetJSONMemberText and FormatJSONText alike.

UTF-8 bytes that start with a byte-order mark are rejected. The same bytes decoded to a QString first parse fine.

Every reader should give the same result whichever way the text arrives: unpaired halves as U+FFFD, and a leading BOM on bytes ignored.

All three text entry points, ParseJSONValue(const QString&), TryGetJSONMemberText and FormatJSONText, turn the text into bytes with toUtf8 and hand those bytes to the reader. A surrogate half has no UTF-8 form, so toUtf8 writes a '?' for it. The reader therefore never sees the half, and a value or a member name silently changes to a question mark. ParseJSONValue(const QByteArray&) passes its bytes straight to parseUtf8. A leading EF BB BF is probably not taken as whitespace there, so the parse fails. QString::fromUtf8 of those same bytes drops the mark, so the two overloads disagree.

For the characters, I'll add one helper that all three text paths share. It walks the UTF-16 units and leaves a high surrogate followed by a low one as a pair. Any other surrogate it overwrites with QChar::ReplacementCharacter, and only then calls toUtf8. It copies the string only when it meets the first bad unit, so ordinary text costs a scan and nothing more. Teaching the byte reader to accept some surrogate encoding would spread the problem into the reader; fixing the characters before encoding keeps the reader strict.

For the bytes, I'll skip exactly three bytes when the array starts with a full mark, and nothing else changes. A second mark, a mark after whitespace or at the end, and a truncated EF BB all stay errors. A mark inside a string stays a U+FEFF character. The QString overload stays as it is: a U+FEFF in front of characters is still no JSON. Only decoding bytes drops the mark, and TryGetJSONMemberText and FormatJSONText get no stripping either. The header comments need to say both things.

Tests should cover a half in the middle of a string, a lone low half, a lone high half, low followed by high, and high, high, low, which gives U+FFFD plus the real pair. A genuine pair must stay intact. Each case should go through ParseJSONValue, TryGetJSONMemberText, a member name, and FormatJSONText. A bare half outside a string becomes U+FFFD, so it should still give nullptr. For the mark, each byte case should agree with parsing QString::fromUtf8 of the same bytes, and a QString with U+FEFF in front should fail in all three readers.